In Italian, byte sizes should read the way Italians write numbers. Today byte_size_text probably prints "2.2 MiB" in every language. Italian pages should show "2,2 MiB" while keeping the binary units and the one decimal place. A whole count such as "512 B" should stay as it is.

byte_size_text turns a byte count into binary units with one decimal. The existing cases pin English output such as "16.0 EiB". The decimal separator is probably hard-coded as a point, so an Italian page shows "2.2 MiB" next to text that otherwise follows the catalog language. The fix is to take the separator from the current language, the same language InLanguage sets for the other catalog tests. I should not add a separate formatter for each locale. The unit names such as MiB and B stay the same in every language.

The test switches to Italian with InLanguage from support/catalog_language.hpp. It checks 2'306'867 bytes, which should read "2,2 MiB". It also checks 512 bytes, which should read "512 B" with no separator to localise. The English cases run first and need to keep passing. Other callers of byte_size_text probably need a look, since their output will now follow the current language.